The PrintFixed test compares printFixed's output against the platform's printf. On Windows, the C runtime drops the sign of a negative NaN, so the test fails there, even though printFixed is right to keep the sign on every platform. The test should pass on Windows and still pin down the same texts as on Linux.

Today MatchesPrintfInTheCLocale checks every value and precision against cPrintf("%.*f", ...), which defers to whatever C library is linked. C leaves the text of a NaN to the library. glibc writes "-nan" for a NaN with its sign bit set. Windows' runtime drops the sign. printFixed deliberately keeps the sign, so the same output on every platform is what I want to assert. The test is other files' companion in making the suite run on Windows, alongside the run-loop and module-entry tests.

I'll define the reference as glibc's text. That means a small helper: for a NaN it returns "-nan" or "nan" by std::signbit, and for everything else it still calls cPrintf. The alternative of loosening the comparison for NaN, or skipping NaN on Windows, would stop pinning printFixed's behaviour. Finite values and infinities still go through the real printf, so rounding and the other texts are still checked against the library. Both NaN signs in the value list should keep being exercised.